Today `--profile` only accepts a profile's hex id, which users have to look up and type out. It should also accept the profile's position as `varkelctl profiles` lists it (1..N). A text that could mean two different profiles must be rejected rather than guessed.

Right now LoadApplyData does the id lookup itself. When profileId is not empty, it runs ParseHex and then store.findProfile. If that finds nothing, it prints "no profile with id … (see varkelctl profiles)" and returns none. Positions are never tried. I'd rather not grow that branch in place. I'll pull the resolution out into its own declared function, ProfileNamedBy(store, idOrPosition), so any command that takes --profile can share it. LoadApplyData will just call it and keep its existing fallback to currentProfile when profileId is empty.

The tricky part is ambiguity. A text like "2" parses both as hex id 2 and as position 2. If those are two different profiles, I report the ambiguity and return none. If both readings land on the same profile, that is fine. Text with a 0x prefix is only ever an id, never a position. Position 0 and positions past N are out of range. ProfileNamedBy prints its own reason on stderr. The position order has to match how `varkelctl profiles` lists profiles, and I still need to check how that listing orders them.

Tests should cover:
- a hex id with and without 0x
- a position
- an out-of-range position
- an ambiguous number that names two profiles
- an ambiguous number that resolves to the same profile